The date picker reports a typed date too early and in pieces. While someone types, every digit that happens to form a valid date sends a Change, so the window hears of several in-between dates instead of the one meant. Clicking a tool button, which takes no focus, does not end the typing, so the button acts on a stale or half-typed date. Tab can let the editor read the text its own way, so 31-02 becomes 28-02. Typing that starts in the last part, such as the day of "yyyy-MMM-dd" drawn first in right-to-left layouts, cannot continue into the other parts.

The wanted behaviour: the typed date is taken once, when the typing ends, with a single Change. A click anywhere else ends the typing first. A refused date shows the error box, keeps the earlier date, and cancels the click. Typing that begins in the last part moves back through the earlier parts.

Today `type` calls `typedDate` after every accepted key, and whenever the result exists and lies between `minimumDate()` and `maximumDate()` it calls `take`, which emits Change whenever the date differs. So typing 15072024 can emit several Changes, one per valid prefix, and the window reacts to dates nobody meant. Because of this, `restore` has to undo things: when the typing began from an empty picker it emits Change if the picker had been filled, and otherwise, when the picker is empty or holds another date, it calls `QDateEdit::setDate` to bring back `t.before`. The comment on the class admits the picker "holds" each valid prefix as it goes.

I will drop the per-digit take. The typed date is held only in `Typing` until `finishTyping`, which already validates, takes and shows the date, or restores the old one and shows the error box. Once nothing is emitted mid-typing, `restore` only has to show the old date quietly, set `empty` again if the typing started from empty, and put the cursor back in the section. I will change `finishTyping` to return false when it refuses the date, so callers can act on that.

The next gap is ending the typing. `mousePressEvent` and the line-edit filter only see clicks on the picker itself. Watching focus-out would not be enough, because tool buttons take no focus, and that is exactly the case where a button would act on the wrong date. I will install an application-wide event filter, but only while typing is under way. It is a small function-backed QObject held in a `unique_ptr` and installed on `qApp` when typing starts. A new `stopTyping` resets it together with `typing`, and `setDate`, `setEmpty`, `cancelTyping` and `finishTyping` all call `stopTyping`, so the filter never outlives the typing. The filter type is only forward-declared in the header, so the destructor has to be defined in the source file.

The filter reacts only to mouse-button presses on widgets. It ignores the picker, its children, and the calendar drop-down window and anything inside it, because those clicks are already handled or belong to the picker. For any other click it finishes the typing and returns the negation of the result. A refused date therefore swallows the click, and the button does nothing with a date that was never accepted. Tab needs the same care: `focusNextPrevChild` runs before the editor's own step to the next section, so I will finish the typing there first.

For direction, I will add a `step` to `Typing`. It is -1 when typing starts in the last part and that part is not also the first, and +1 otherwise. When a part is full, the next part is `part + step`, and the typing finishes once that index leaves the field range at either end. A single-part format keeps step +1 and simply finishes. The starting index is still bounded by `qBound` against the number of fields. The header comment needs rewriting to describe the one Change at the end, the backward order, and the click that is cancelled.

Tests should pin these points down. In `typingOverDateParts`, add a Tab after the keys and expect exactly one Change, not merely more than zero. Add a row that starts in the year section and types 20241107, expecting 7 November 2024, so the typing goes back through the month and the day. `typingWholeDates` gains a column for the clicked section, so the "yyyy-MMM-dd" day-first case can be exercised. A new test should show that a click on a focusless button takes a valid typed date before the button acts, and that a refused date brings up the error box and leaves the button's action undone.